The post cell test files don't match the project's formatting rules. Several lines run past the column limit: the line-separator check, the setCurrentDateForTesting calls, the helper signatures and the long file-path expressions. The local fixture header is also included in its own block above the platform headers instead of being sorted in with them. The time-text table packs two cases onto each line with hand-padded spacing that the formatter won't keep. I want these tests reformatted to match what the formatter produces so it runs clean and future edits make small, readable diffs. No behaviour should change.

The layout test includes "post_cell_fixture.h" first, in a block of its own, and then the platform headers. The actions test does the same. The formatter's include sorting evidently wants the quoted local header merged into the same block as the other project headers and ordered alphabetically. That puts it after "platform/ui/PhotoBrowser.h" or "platform/ui/Label.h". I'm accepting that order rather than protecting the fixture-first convention with a category rule. Nothing in these files appears to rely on the fixture coming first, but if the fixture header doesn't include its own dependencies this ordering could expose that. I'll confirm it still compiles on its own.

The other fixes are line wrapping. The EXPECT_EQ on cell->line() moves its << nameOf(c.form) onto a continuation line. The parseDate argument to setCurrentDateForTesting breaks after the open paren, and I'm doing the same in the screens fixture constructor. In the time-text table, each pair gets its own line, because the formatter won't keep the two-per-row alignment. One pair per line also reads better as a table of inputs and expected outputs. The same treatment applies elsewhere: the readFile path concatenation, the format call, the writePng expectation, the long posterContent literal, initWithStyle, and the post and comment helper signatures. The praise and comment initializer lists get re-aligned into columns.

None of this touches values. Every test case, including the malformed inputs "2015/09/01 11:00:00", "2015-09-01 11:00", "", "not a time" and "2015-13-45 99:00:00", has to keep its exact string and its expected output. The Chinese literals must survive byte-for-byte. The check is that the tests build and pass as before, and that running the formatter again on these files changes nothing.